The gear-calculation error messages write their numbers with a fixed number of decimals, and that misleads. When a pinion-type cutter cannot generate a profile shift, the message may read "x = 0.123 … x must be above 0.123", because the value and its limit agree to three decimals. A tiny nonzero value can also read as 0, and a huge one comes out as a long run of digits. Every message in this file should give its numbers in the one common message form, so that a user can always see why the check failed.

In this file, Num and the messages for the cutter's profile shift build their numbers with FloatToStrW(v, 0, decimals). That gives a fixed number of decimals and nothing more. In CalcToolProfile the thrown error sets x against xLimit. Whenever the two round to the same three decimals, both print the same, and the message contradicts itself. FloatToStrW also throws ENonFiniteError on a NaN or an infinity. A calculation that produced one would therefore fail a second time while building its own message, not report what the calculation gave.

The shared NumberForMessage covers all of this. It names non-finite values, switches to the exponent form for values of 1e15 or more, and keeps a tiny nonzero value from reading as 0. Its overload with an `other` value adds decimals until the two texts differ, and both texts of a pair get the same count. I route Num through NumberForMessage(v, 4), so every message built on Num and Deg picks it up. For the x/xLimit pair I pass each value as the other's `other`, so the two read differently. SRx0 is shown on its own, not set against a limit, so the plain overload with 3 decimals is enough. Hand-tuning the decimals in each message would not help, because there is always a closer pair.

A test should throw the cutter error with x within 1e-5 of xLimit and check that the two printed numbers differ and carry the same number of decimals. It should also check that a NaN from a failed step ends up as "NaN" in the message, not as a second exception.